When a conversion or import run fails partway, for example because the destination lacks its tables, the run stays on the progress page. The user then has no way to open the "Resultado" conference page from there. Even when a conference exists, it does not say that the run ended in error. An empty conference can also read "Nenhuma diferença.", which is misleading.

The progress page should offer the result after a run. The conference should say how the run ended. A conference that compared nothing should say so.

Today the "Resultado" page is reachable only from the Críticas page's button. After an error, passarImportacao and executarConversao leave the user on the progress page. In the import path, an error also drops the conference entirely, because the import builds an empty TResultadoExecucao whenever erro is set. Both paths call definirResultado before terminarPassagem and before definirFim records the error. The conference therefore can't know how the run ended. So I move definirResultado after the end is decided and build the result through a small helper, conferencia, that attaches avisoFim_ when fim_ isn't Normal.

The progress page gets its own btnResultado. It is wired to the same btnResultadoClick, and definirResultado shows or hides it alongside the Críticas one. comecarPassagem hides both buttons so a stale conference can't be opened mid-run. I'd rather add the button than auto-navigate to Resultado on error: the progress page stays as before, with its error text, and the conference is just one click away.

In TResultadoExecucao, resumo returns "Nenhuma tabela foi conferida." when the relatório is empty. aviso now joins the end note with the rehearsal message, so a failed rehearsal says both. The page colours the aviso red when it carries an end note and colours the resumo red for an empty report too.

The test should point the destination at a fresh database without tables and start the run. It then checks a single error, TFim::Erro, that the page stays pgProgresso, and that the button appears and opens pgResultado. On that page it checks the aviso text "A conversão terminou com erro em Clientes.", the empty-report summary, and zero grid rows.